The sales window currently runs the "connecting to the register" countdown itself. It owns a timer and a counter and reaches into the header's notice label to check and clear it. The header should own that countdown, with a simple start and end, so the sales window stops handling its internals.

Right now the header has a call to show the waiting notice with a seconds count, and it hands out its notice label. The sales window owns `m_registerWait` and `m_registerWaitLeft`. On disable it sets the counter to `RegisterSaleFlow::kUnlockMs / 1000` and starts a one-second timer. Each tick decrements the counter while it is above 1. On enable it stops the timer and clears the notice if the label's "kind" property is "yazarkasa". That is header logic living in the window, and `noticeLabel()` exists only for that. I'll give the header its own timer, created alongside `m_blinkTimer`, plus a counter. `startRegisterWait(seconds)` shows the notice and ticks every second. `endRegisterWait()` stops the timer and clears the notice only when it is still the register one, so a not-found or last-sale notice shown meanwhile survives.

The display helper becomes private and reads the member counter. The window's `changeEvent` guard on `m_registerWait` needs to go with the timer. Guarding on `m_register` instead probably serves the same purpose of skipping events that arrive before construction finishes, but I still need to check that. A test should pin down that the count stops at 1 and does not reach 0. It should also check that ending the wait leaves any other kind of notice in place, and that a second start resets the count.